When metafile text mixes Hebrew or Arabic with Latin letters or digits, the Latin characters get merged into the right-to-left piece. For example, "80 שלום" comes out as one run, so it is laid out in the wrong order. Latin letters and digits next to right-to-left text should go into a piece of their own. Spaces should still join whichever neighbour fits.

Today setsHolding returns ~0u for every code below 0x80, so ASCII counts as belonging to every candidate set, Hebrew and Arabic included. The splitter then happily keeps "80 " in the same run as the following Hebrew word. Because a right-to-left set's piece is drawn right to left, those digits end up on the wrong side. The cause is that membership alone is the wrong test. ASCII really is in those charsets, but it should not share a right-to-left piece.

I'll keep the existing fast path and refine it. For ASCII I build a mask of the kCandidates indices that are charset::Hebrew or charset::Arabic and return its complement. Spaces still return ~0u, so words in "שלום עולם" stay together and a trailing space can attach to either side. I'm doing this in setsHolding rather than special-casing it in the splitter, because the splitter already cuts wherever the set mask empties. Tests should pin down that "∅80 שלום Ơ" now yields "80 " separately from "שלום ", and that "שלום עולם A1" splits into "שלום עולם " and "A1".